The telemetry steps carry small bits of needless indirection. The KERS timer takes its two switch flags bundled in a wrapper struct that callers must build just to pass them. The dead-reckoning vehicle count is bounded with a hand-rolled min followed by a separate negative fix-up. These should read plainly, with no change in behaviour, so the update path is easier to follow and review.

Right now runKersTimer takes a KersSwitches value and only reads its timerOn and running fields. It returns unless timerOn is 1, and counts down when running is non-zero. The wrapper adds nothing. The only caller I'm changing, updateTelemetry in the render plugin, builds a KersSwitches from commands.kersTimerOn and commands.kersRunning solely to make the call. I'll pass the two uint8_t flags directly and update that call site. The declaration in telemetry_steps.h has to match. I still need to check whether KersSwitches is used anywhere else before deciding if it can go. The timer body stays the same, including the clamp before narrowing to float.

In deadReckon, n takes the smaller of vehicleCount and kDeadReckonedVehicles, then is floored at zero. That is a clamp, so I'll write std::clamp<int>(vehicleCount, 0, kDeadReckonedVehicles), add <algorithm>, and make n const. Giving the template argument explicitly keeps both bounds as int if the constant's type differs. The edge cases must keep the old results: a negative count gives 0, a count above the limit gives the limit, and anything in range passes through. A test should check those three cases for n. For the timer, it should check that timerOn other than 1 leaves remaining untouched, that running counts down and stops at zero, and that a non-finite or negative deltaTime counts as zero.